The cached Arduino core build is named by the avr-gcc binary's modification time and size, plus a hard-coded core version. That name goes wrong when the toolchain or the installed core changes without those details changing. The name should follow the compiler's real version and the core's declared version, so a stale core.a is never reused with a compiler that cannot read its LTO objects.

Right now coreKey() hashes the flags, the core sources, and the lastModified and size of the avr-gcc found on the path. It also adds the constant kCoreVersion. A file's timestamp and size say little about which compiler it is. The real answer is what `avr-gcc --version` prints. I can't call that synchronously inside start() without blocking, so it becomes the first step in the job. Its output-handling step then builds the core steps using that key, adds the compile steps, and adds the upload step when a port was given. Because of this, addCoreSteps takes the key as a parameter. Writing the sketch source has to move out of addCompileSteps and happen up front in its own writeSketch(). A write failure can then still end the job before any tool runs, and addCompileSteps no longer needs the sketch. I'm also adding m_uploadStep, reset in start(), so the upload step's position is tracked once steps are added late.

The core version now comes from the core's platform.txt through coreVersion(), which returns an empty string when the file can't be read. The hash still covers the compiler output, so the key stays valid. If the version step fails, it should go through compileFailed(). Tests should check that compiling still succeeds and that programBytes matches the HEX image.